The request record keeps its response as its first member so that code holding only a response can cast its way back to the request. That silent layout rule is fragile and probably no longer needed. Requests should be reached directly, without depending on member order.

Right now `ox_httpreq` starts with `ox_httpres res`, and its comment says that position lets a response find its request. Two `ox__httpres_req` overloads depend on that: they `reinterpret_cast` a response pointer to the request that encloses it. That holds only while `res` stays first and the record keeps a layout the cast can rely on. Nothing enforces either, so a later reordering would break the cast without any warning. With the isolation pool moving into its own module, `req_isolate` now hands the request itself to `ox__httppool_add`, so that path has no need to go from a response back to its request.

I remove both helpers and drop the "first" reasoning from the comment, while leaving `res` where it is. I still need to search the project for remaining calls to `ox__httpres_req`. Any that remain will fail to compile, which points at them, and each one has to get the request passed in directly. A build plus the existing isolated-request tests should confirm nothing depended on the cast.